The web page's path colours come from two hand-picked greens, one for the current run and a lighter one for the previous run. The desktop window works its path colour out from the body's colour and the background. The two front-ends should follow one rule: the body's green, adjusted just enough to stand out from the drawing's back, with the previous run in the same colour but dashed.

Today describeWindowAsJson writes two fixed colours, {0,128,0} for current and {0,150,0} for previous. The comment says these stand out from the grey back #f0f0f0 at 4.6:1 and 3.3:1. The Qt window does something else: it takes the body's colour and the palette's window colour and calls pathColour, which lives in the app layer under virenast::app. The JSON code cannot reach that function. So the web page carries its own numbers, and nothing ties them to the rule. I move path_colours into form under virenast::form. Then this file can call form::pathColour on Colour::Green's RGB against the page's face grey. I keep that grey as a constant, pageFace {240,240,240}, because the style sheet's --face is the drawing's back colour in the page. Per the comment, the page's tests hold the two values to each other.

Both JSON entries become the same computed colour. The previous run is told apart by dashing, not by a second shade. The Qt form and the display-menu test switch from the app include and namespace to the form ones. Tests should check that the computed path reaches at least pathContrast against 240 grey, and that current equals previous in the JSON. rgbOf(Green) is dereferenced, which is fine because green always maps to an RGB.